The config-reading test only checks the text that the configuration reader produces as output, not what the user actually sees. When max_DIR_size is the only setting and every helper is missing, the test should also confirm that the report appears on the text screen. The heading belongs on the top row and the closing advice on row 14.

Right now the OnlyMaxDirSizeReportsEveryMissingHelperAndWaitsForAKey test captures the string that Read returns. It compares that string against the heading, Counts(0, 0, 0) and kAllMissing, then checks keyTaken_ and the parsed settings. Nothing checks that the text really lands on the screen. A regression in how the reader writes to the display could therefore slip through while the captured string still matches. I want the test to read the screen back through the textscreen interface: textscreen::At(column, row).codepoint for each of textscreen::kColumns columns.

I'll add a small helper that builds one row as a string and trims trailing blanks. That keeps the comparisons readable and unaffected by padding. The test has to call textscreen::Clear() first so leftovers from earlier tests don't leak in. I'll check row 0 for "Reading configuration file:" and row 14 for "Edit options and change helpers path definitions.". That pins both ends of the report without tying the test to every intermediate line. It is probably worth confirming that the test target links the text-screen code.